Saving and loading have rough edges. A save that makes a new file works out its permissions itself, so a folder's default ACL is ignored. A replacing stream opened again before it is closed has no defined outcome for its half-written file. Reads from slow network or FUSE file systems can fail spuriously. A huge scenario file leaves the window blank for minutes. Saves should get the same permissions as any other new file, a given-up save should leave no trace, and reading should be dependable and bounded.

Today ReplacementMode copies the old file's bits when lstat finds a regular file. Otherwise it uses 0666 less a umask that ProcessUmask reads from /proc/self/status, falling back to 077. That guess ignores a default ACL on the folder, and the fallback can make a save stricter than the player wants. I would rather not compute the mode at all: make the temporary file and let the kernel apply the umask or ACL, and copy bits only when an old regular file is there. A symbolic link at the path then becomes a regular file, and its target stays untouched. The OpenReplacing comment has to say both.

OpenRegularFile opens with O_NONBLOCK so that a FIFO or device cannot hang the open. But the flag stays on afterwards, so a read on a slow file system can return EAGAIN, which stdio treats as an error. I'll share one helper that clears the flag after the open, and document that the returned descriptor blocks.

The Close comment covers a replacing stream destroyed without Close(), but not one opened again. I'll factor the cleanup into a private Abandon() so both paths drop the temporary file. Temporary names should come from getrandom, never the game's generator, with a clock-based fallback.

For the scenario, a public Size() lets the reader refuse files over a limit before parsing. It returns -1 when no file is open. Tests should pin down several things:
- reopening or dropping a stream keeps the earlier file and leaves no temporary file;
- a link is replaced while its target is unchanged;
- a new file gets the kernel's mode;
- an oversized scenario is reported and leaves the map alone.